The texture cache only decodes images and never puts them on the GPU, so a player that opens a window has no way to upload textures as they load or free them at teardown. The cache should allow both while still working without GL for validation runs.

Right now FindOrLoadPath decodes an image and checks its size and channel count, with anything outside 1 to 4 channels refused as "Unrecognized Image". If keepPixels_ is set it keeps the pixels, and then it appends the texture to textures_. The cache has no user-declared destructor, so textures are never handed back to any GL layer. I don't want GL calls inside the cache, because validation runs have no context. So I'm using optional hooks, as MeshCache does with its loaded and release functions. Upload runs after the channel check and before the pixels are moved into the texture, so it still sees image.pixels even when keepPixels_ is false.

The destructor calls release on every texture, only when that hook is set. An empty hook set keeps the cache GL-free. I still need to check the TextureCache header: it needs the hooks struct, a setter, the destructor declaration and deleted copy operations. Demo needs to wire up the hooks when graphics is on. A test should pin down that upload fires once per new texture, including when pixels aren't kept. It should also check that release fires once per texture at destruction, and that empty hooks leave everything as before.